Property controllers are not live yet. A document's "controllers:" section is only kept as verbatim text and written back unchanged, and nothing drives properties while audio plays. Opening a patch should build real controllers, damaged controller text should be refused with a report, saving should write their current state, and each audio block should apply them at the song position before the graph runs.

Today a contraption holds a raw, never-set controller table pointer that starts out null, plus a controller text string that the reader stores and the writer echoes back. Nothing parses that text, and ProcessBlock only carries a comment saying where updates will go. I want the contraption to own its table through a unique_ptr and make it lazily on the GUI thread. Because the audio thread walks the table under the graph lock, the table should be published while holding the processor context's lock. That lock is needed only when a context exists. The audio side gets a const FindControllerTable that may return null, so it never allocates.

The destructor must reset the table before deleting the processor whose properties it controls. The text accessors go away, and the reader and writer use the table's own Read and Write. The document test should fix the exact text written, check that it reads back the same, and check that damaged values fail.